On Linux, the system caches scan offers every folder under /var/cache as junk and removes whole folders. Packages own those folders. Much of what they hold is not rebuilt on its own: the password checker's dictionaries, compiled security profiles, a display manager's saved choices. Deleting it, or deleting the folder with its owner, group and mode, can break things. On the Linux layout, only caches the rules say fill again by themselves should be offered, one level down at most. Cache folders should be emptied rather than removed, for user and sandbox caches too.

Today BVSystemCachesScanTask adds nothing to BVCacheScanTask. It lists the children of the caches directory and offers each one. A child is shown by its contents only when a deep-search rule names it, it holds a folder another task offers, or a later check decides so. Otherwise the folder itself is the candidate and is removed whole. That suits macOS. On Linux, /var/cache is package territory, and most of it is not regenerated.

The plan is to override contentOfCachesDirectoryURL in the system task. When a regenerating-only switch is on, it keeps a child only if the knowledge base names it as a regenerating cache. If the child is not named but is a directory, it checks that child's own entries the same way. This covers caches that sit one level down, such as a cache under a vendor folder. I need a query on the wrapper for this, isRegeneratingCache, which asks the base for a full-item match of a new regenerating-cache item type. I could have reused deep-search rules, but those mean "look inside", not "safe to empty". A separate rule type keeps the allow-list explicit.

Every candidate the system task offers on Linux should be a contents-only one. A virtual offersContentsOnly feeds the deep flag in scan(). Separately, a keepsFolders flag on the base tells the task to empty a folder rather than delete it, which needs a folderModel helper beside fileModel. The system, user and sandbox-container tasks set it when the layout is Linux. I still need to check how scan() uses keepsFolders_ when it builds entities.

Tests should check three things on Linux. An unnamed /var/cache child is skipped. A named nested folder is offered by its contents. The folder itself survives cleaning with its owner and mode. Other layouts should behave as before.